When a separator vessel fills with liquid because its liquid outlet cannot take what it is fed, the gas outlet ends up drawing a trace of gas, and that gas runs away. Its velocity at the outlet climbs to about 2.5e4 m/s, the first cell of the gas line is emptied to around 1 kPa beside an outlet at 6.8 bar, and the step fails at min_dt. The gas outlet should pass what the vessel holds, at a velocity set by the pressure drop, whatever share of the vessel the gas fills. Two network seeds fail on this today.

In FaceKernel, each phase's convection terms G1 and G2 are scaled by donor/face when the donor's held fraction is below the mean of the two cells. The rule exists for faces where a phase is held back, such as gas beneath a level or liquid above one. There the phase's velocity is a free fall or rise that moves no mass, and counting its gradient in full pushed the level's liquid down.

A separator's gas outlet that draws from its vessel is not such a face. The gas it passes is pulled out of the vessel's bulk and accelerated up to the outlet velocity, however little of the vessel it fills. Once the vessel holds only a trace of gas, donor/face drops to about 2e-4 and the convection term nearly vanishes. Nothing else holds the gas back: the outlet is closed to the liquids, so there is no drag, and gas has no wall friction below a void of 0.9. The pressure then drives the trace to runaway speed.

So I exempt exactly this case. FaceInput gets a gas_outlet flag. In side_form I compute whether the component is a SEPAR independently of fw, since separ_outlets still needs fw non-null. I set the flag on the j == 2 face, which is the separator's right face and its gas outlet. The kernel skips the scaling only when the flag is set, k is GAS, and wt[k] == 1.0, which means full upwinding from the vessel side (outflow). Gas flowing back into the vessel from the line keeps the scaling, because there the line is the donor and the ordinary rule applies. The liquid outlet keeps the rule as well: liquid leaving a vessel that holds only a trace of it falls out of the gas above the outlet, the same as liquid above a level. I keep the flag narrow rather than relaxing the rule for all outlets for that reason.

A test should build a SEPAR fixture with the inlet face at rest and check the outlet velocity against the closed-form result. For gas outflow from a vessel holding 1e-4 or 0.5 of gas, the gradient should count in full. For gas flowing back from a line holding a trace, and for oil leaving the liquid outlet, the donor/face scaling should still apply. Both two- and three-phase cases should be covered. With the fix in place, seeds 70 and 110 should come off STILL_FAILING, which leaves the list empty.